The scanner's accelerated encoders are checked against the portable scalar path, but no test covers numeric escapes whose code points sit right at the boundaries where UTF-8 output changes length. These include the edges of the 1-, 2-, 3- and 4-byte forms and the extended 5- and 6-byte forms beyond U+10FFFF. Such values, written as hex entities, decimal entities, \u{…} and \x[…], can fall at any offset within a window. A mismatch there would silently produce wrong bytes. A test is needed so every encoder matches the scalar output at these edges.

The existing window test, EscapesForTheGeneralReaderNearTheEndOfAWindow, compares each encoder from AvailableEncoders against EncodeTextScalar with a 4096 window. What it does not target is the values where the encoded length steps: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000, 0x1FFFFF/0x200000 and 0x3FFFFFF/0x4000000. Those are the spots where a vectorised length computation or byte layout is most likely to slip by one form. The scalar path apparently emits extended sequences past U+10FFFF, so those boundaries matter too.

I plan to add one test that loops over those twelve values and writes each in the four escape syntaxes. I'll format the hex and decimal digits with snprintf, which needs <cstdio>, and use uint32_t from <cstdint>. Each escape is interleaved with &#66; eight times, so the window keeps seeing escapes rather than falling back after one. That run is prefixed with 0 to 63 padding characters, so every alignment inside a vector block is hit. Both the plain and hex output modes are compared.

Comparing against the scalar path alone only proves agreement, not correctness. So I'll first assert that the scalar result for &#x200000; is the five-byte sequence F8 88 80 80 80. That anchors the reference on an extended form, where an error is least obvious. Failure messages will carry the encoder name and the input text so a mismatch points straight at the path and offset. No production code has to change for this, unless the test exposes a disagreement.